Every asynchronously stored record is handed to the dedicated committer thread, so each batch costs a cross-thread wake-up and a hop, even when the store commits quickly. An event-loop thread should be able to commit the records from its own batch of events itself. If it cannot, those records must still reach the committer. Each record must be stored once, in order, and answered after its commit.

Today the table service's asynchronous store just forwards to RecordWriter::submit. That wakes the committer whenever the queue gets its first record, or when a gather reaches expected_. The other thread's round trip is paid on every batch, even for a store that commits quickly. The writer side gains a deferred flag on submit, plus commit_deferred() and hand_over(). The service is the interface the server's loop uses, so it has to expose those three things. Both of the new methods should do nothing when writer_ is null. The store overload with a callback keeps its fallback of calling done with kCodeIoError.

I default `deferred` to false so existing callers do not defer their records. I document the new semantics by pointing to RecordWriter rather than restating them here. The edge cases live in the writer: the store is locked by another process, the commit slot is already taken, or the thread leaves for blocking work. A test should pin down each of those cases, plus a store that does not commit quickly. In every case each record is stored once, in order, and answered 0.